When an inline emphasis or similar wrapper is written "bare" (its markers kept as plain text instead of emitted), the inner text goes out unescaped. If it lands at the start of a line, something like "# " or "1. " can be misread as a heading or list item. The output should keep such content as literal text.

In write_wrapped, when markers_stay_text decides the markers stay as text, the framing lambda skips both markers.open and markers.close and just appends split.core. Normally the opening marker sits in front of the content, so the content never starts a line by itself. In the bare case nothing precedes it. If the walk is at a line start, or just after a line-start number, the core text can form block syntax. Escaping the whole core up front would over-escape. So I capture w.starts_line() and w.ends_in_line_start_number() before appending. Then I run escape_block_markers_from over only the freshly appended range, starting at the remembered offset, which is why I include the walk's text_node header. The non-bare path keeps its behaviour: open is emitted unless joining, and close is always emitted.

Tests should cover a bare wrapper whose content begins with a heading marker at a line start. They should also cover content following a line-start number that would make an ordered list, and mid-line content that must stay unescaped.